The File menu has no way to print. The print entry and its separator are placeholders, and the toolbar has no print buttons. Users need to print the monthly income and expense report and the yearly report from the File menu's 印刷(&P) submenu and from toolbar buttons, each opening its report dialog modally, the way the rest of the desktop app works.

Right now the header reserves mnuFileItem with 11 slots. Its comment says items 8 (print) and 9 stay null until their commands exist. The toolbar has members for new, open, save, calendar, calculator and help, but none for printing. The reports are the missing piece: the monthly and yearly report data and dialogs are what printing needs. With those in place, I can fill slots 8 and 9. Slot 8 holds the submenu's menuAction, so index-based code still sees an action there. Slot 9 holds the separator before Exit.

I declare mnuFileSub and a two-entry mnuFileSubItem array, plus mnuFileSubItem_Click(int), which opens frmPrint for index 0 and frmPrintY for index 1. Both open modally on the model. I route the submenu through its own click handler rather than folding it into mnuFileItem_Click, because slot 8 is a submenu and its two children need separate indices. The two toolbar actions, tbrPrintMonth and tbrPrintYear, just trigger the submenu items, so each command has a single code path. The array comment should now say separators are included. A test should check that slots 8 and 9 are non-null, that each submenu item opens the correct dialog, and that each toolbar button fires the matching item.